On Linux, opening a local file through the system opener fails when the file's name is not valid UTF-8, for example a name holding the Latin-1 byte for "é". The app reports "The file does not exist." even though the file is there, or hands the opener a mangled name. Such files should open like any other, and a missing file should still be reported as missing.

Today QtDesktop::Open checks a local target with QFileInfo::exists(target.toLocalFile()), then passes toLocalFile() to xdg-open as the argument. The trouble is that toLocalFile() yields a QString. A name whose bytes are not UTF-8 cannot make the round trip through that QString and back to the bytes the filesystem uses. So the existence check probably looks up a different name and fails, and the argument handed to the opener is wrong too. On non-Windows I keep the file's name as raw bytes instead. I take the path in its fully percent-encoded form, which is plain ASCII, percent-decode it into a QByteArray, and ask std::filesystem::exists with a std::error_code, so an error counts as "not there" rather than throwing. Windows names files in UTF-16, so QFileInfo stays right there.

For the argument, I pass the URL itself, target.toString(QUrl::FullyEncoded), for local files as well. Its percent escapes carry the exact bytes, and xdg-open decodes a file address, which avoids any QString-to-local-encoding step. The tests need a row whose target name is the bytes "caf\xe9" with a matching file, expecting no failure. The target column becomes a QByteArray, and the existing "missing" row still has to report "The file does not exist."